Two watch test fixtures each carry their own identical copy of the teardown that stops the folder watch and waits for its thread to release the state. Each test should stop the watch the same way from one shared place, so the copies cannot drift apart and leave threads outliving test folders.

Right now the Avvio fixture's `ferma()` takes the watch state from `stato_sorveglianza(p.app)` and locks its mutex. If a watch is running, it saves a `weak_ptr` to that watch's `stato`. It then resets `sorveglianza` and finally expects `prova::attendi_finche` to see the weak pointer expire. The Stato fixture has the same body almost word for word, differing only in namespace qualification. The comment on the Avvio copy explains why it exists: no thread should outlive the test's folders. Duplicating that guarantee invites one copy to be fixed and the other forgotten.

I'll move the body into a support helper, `prova::ferma_sorveglianza(app)`, in a new `sorveglianza/ferma.hpp`. Both fixtures will call it from `ferma()`, which `TearDown` runs. Each fixture then includes the new header in place of `attesa.hpp`, since `attendi_finche` is now only used inside the helper. The helper must keep both behaviours: the case with no active watch leaves the pointer empty, and an empty `weak_ptr` already counts as expired, so that case still passes. The EXPECT must stay inside the helper so a stuck thread still fails the test that owns it. Other fixtures with the same body probably exist and need a look.